A sprite shape item's grid rectangle and polygon overlay each have two owners: the item's parent-child relationship and a smart pointer. Two owners can delete the same object twice or leave a dangling pointer when the item is destroyed. Each child should have exactly one owner, with no change in visible behaviour.

Right now `SpriteShape` creates `mGridRect` in `showGrid` and `mPolygonOverlay` in `setPolygonOverlayVisible` with `this` as the parent item, and also holds them in `std::unique_ptr`. A child `QGraphicsItem` is already owned by its parent and deleted with it. So two mechanisms claim the same object. Whether that fails depends on teardown order: member destructors versus the base item's destructor, or any path where the parent or scene deletes its children first. The pointer may then be deleted again. Depending on that order is fragile.

I'll let the parent item be the only owner. Both members become raw pointers initialised to `nullptr`, with a comment saying they are children deleted with this item. This matches how `mAliasIcon` is already held. The lazy `if (!mGridRect)` and `if (!mPolygonOverlay)` checks keep working on raw pointers. The creation sites switch from `std::make_unique` to plain `new`, and `<memory>` is no longer needed. A test should create a shape, show the grid and overlay, then destroy the shape (alone and through its scene) without a crash or double free.